When a scroll view's animated content-offset move is interrupted, the completion should report that the move did not finish, and the offset should jump to its target. Today this is checked only when the layer's animations are removed. A view that leaves its window partway through a move is not checked. That matters because views leaving a window is the usual way such moves end early. The ending should also be checked for a view that was in a window at the start.

The existing test loops over two endings, removed or runs out. It builds a free-standing UIScrollView, animates its offset to 320 over 10 seconds with a linear curve, and checks that the shown offset is 160 halfway. In the removed case it calls removeAllAnimations on the layer, then expects no completion yet and a shown offset of 320. The scroll view never sits in a window. Because of that, the test cannot say anything about removal from a window, and the other tests now put views into windows and rely on leaving one to end moves (the marquee label's timers and blocks let it go that way).

I turn the boolean into three endings: kRemoved, kLeavesItsWindow and kRunsOut. I keep `removed` as "anything but runs out" so the shared expectations still apply to both early endings. Every case now parents the scroll view in a UIWindow of the same size, so the runs-out case also covers a view that stays in a window. The new ending calls removeFromSuperview in place of stripping the animations. The test should pin down three things for that ending: nothing is reported synchronously, the shown offset snaps to 320, and the later completion reports not finished, the same as for explicit removal. SCOPED_TRACE takes the enum so a failure shows its case's number. The view animation code probably needs to cancel a view's animations when it leaves its window; that part still needs a look.